When a scene that places a video is written to its own SWF, the DefineVideoStream record is emitted where the video is first placed, inside the scene's timeline. Its NumFrames can then come out wrong, because the count is not final when the record is written and the record is not reliably corrected later. The written file should declare every frame the video has, stay correct when the same movie is written again, and keep the existing character-id rules.

When the builder defines a video, it appears to record where the NumFrames field lives (frameCountField) so the value can be filled in later from framesWritten, once the frames have been emitted. That works when the definition stays in a buffer that does not move. Here, though, the record is written at the point of first use, as with a scene written alone or an exported symbol, and so it travels with the timeline's buffers. A pointer into that buffer cannot be trusted once the buffer moves, and the count is not known yet. My plan is for WriteVideo to commit up front: set framesWritten to all of the video's frame slots (VideoFrameSlots), capped at 0xFFFF because the field is 16 bits, write the tag, and then clear frameCountField so nothing patches the moved record later. Declaring every frame is acceptable because a player only needs the declared count to cover the frames that are actually sent.

The test should use a three-frame video placed on a two-frame layer. It should expect the define record with NumFrames 3 ahead of the first placement, followed by frames 0 and 1. It should write the scene twice from the same movie, since the second write sends the frames again and should give the video the next id, 2, while the layout stays the same. Other paths that read frameCountField probably need a look to make sure they handle a null value.